Loading a widget into the sandbox copies its folder over any existing copy there. Today, if that copy fails or is killed part-way, the sandbox folder ends up half old and half new, and an older copy the editor shows can be damaged. The folder should end up either unchanged or completely replaced.

Right now LoadWidget calls Prefs::CopyEntireFolderQuietly to copy straight into dest. On failure it can only report the problem and close the widget if it was that very copy, because dest now holds a mix of old and new files. A kill mid-copy leaves that mix with nobody to report it. Copying file by file can't avoid this, however carefully each file is written. So I want to build the result in a hidden staging folder next to dest, made with CreateStagingFolder in dest's parent. First I copy the source entries in. Then, with a Keep mode added to CopyFolderContents, I fill in whatever only the old dest has, so the outcome matches copying over the top. Finally the staging folder takes dest's place in a single rename exchange. On file systems without that exchange, the old folder steps aside under a held temporary name, and it comes back if the new folder can't be put in place.

I declare CopyFolderWhole in this header and reuse FolderCopyResult, so the header now pulls in foldercopy.h. A link standing in dest's place is refused, never followed or replaced. A non-folder at dest gets no staging folder and fails. Once this is in, LoadWidget can drop its CloseWidget fallback. Tests should check that dest is untouched after a forced failure, that entries only dest had survive, and that a link at dest is refused.